Several test files each carry their own code for starting the relvane binary: building the environment, feeding standard input, waiting with a timeout, killing a hung run and collecting exit code, stdout and stderr. They also each write fixture files their own way. The copies have drifted: some report a timeout as status -1 and others trust whatever exit code they get, and timeouts differ. I want one shared way for tests to run the program and write files, so every test treats hung or crashed runs the same way and the tests get shorter and easier to read.

Today the main-program test has its own RunProgram that builds a QProcessEnvironment by hand. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and RELVANE_DB_PASSWORD_FILE, and inserts RELVANE_HOME, RELVANE_CONFIG_DIR, the display overrides and an optional password file. It then waits 10000 ms, kills the process if it has not finished, and reports -1 unless the exit was normal. The config command test and the database config test each repeat some of this. The config test writes input and closes the write channel, then waits 10000 ms. The database test waits 20000 ms and reads exitCode() with no check that the process finished or exited normally. Each file also has its own few lines of QFile writing, and only the main test's WriteFile makes the parent folder.

So the same job is done three ways, and they do not agree on what a hung or crashed child looks like. I put one runner in a shared support/TestTools.h. It returns a Ran with status, out and err, and it should use the main test's rule: status is the exit code only after a normal finish, otherwise -1. Ended then becomes a Ran plus the terminal log, and the config tests' Outcome becomes Ran or an alias for it. A separate finished flag is no longer needed, because a timed-out run already fails the status check. That lets me drop the EXPECT_TRUE(ended.finished) lines.

I also need a way to describe the environment. Making every caller build a QProcessEnvironment would bring the boilerplate back. A QStringList where a bare NAME removes a variable and NAME=value sets it is short, and the main test can say "clear the password file, then set it if given" just by the order of the entries. The runner must therefore apply entries in order on top of the system environment. Display overrides with an empty value are still skipped, so those variables stay removed. Standard input and a timeout are optional arguments. The config tests pass no timeout, so the default probably has to be generous enough for the database test, which used 20000 ms. I still need to settle that.

WriteFile moves into the same header. It keeps making the parent folder and asserting that the open succeeds. The Setting.ini writes in the end-signal test and in the unreadable-settings test, the registry import helper and the config Export helper all switch to it. The Export helper keeps returning the same path it wrote. The gtest, QDir and QFile includes that only served the copies can go once the header brings them in, but I should check that each file still gets what it uses. QProcess stays where tests still drive a process by hand, as the signal test does.

While I am in the main-program table, I tighten a few cases: a set with "../x", a get with "a/b" that must say "unusable application name", and the existing ".." get. That way set and get are both covered without repeating the same message check. The --help check and the REGEDIT4 Windows-1252 test come out of these files. I should make sure that their behaviour is still covered somewhere or deliberately dropped, not lost by accident.

For tests, the existing suites are the check: every case must keep its status and message expectations with the shared runner. The version test must still find the home folder empty, which shows no terminal started. The main thing to confirm is that a run that hangs past the timeout shows up as status -1 and so fails the EXPECT_EQ on status, not silently passing.